Rewriting a recipe file goes wrong in three cases. If the file has no header line, its first data row is dropped. A leading byte-order mark hides the metadata line it stands before. Any file can be rewritten as a recipe file, even a plain text file or the program's own work file, and the work file is deleted before anything else happens. Rewrites should keep every row, respect metadata, and refuse files that are not recipe files, leaving them untouched.

Today `copyWithHeader` treats the first line that does not start with '@' as the header. It replaces that line with `headerBytes()` whatever it holds, so a file with no header loses its first data row. `rewrite` hands the raw lines to the transform, so a BOM makes the first '@' line look like data. `rewrite` also removes `workPath` before checking anything, so opening qvprint.tmp as the recipe file destroys it. I want one layout helper that decides metadata, header and record numbers, so the reader, the editor's `rawRow` and the rewrite all count rows the same way. Patching only the '@' test would leave them out of step.

In `rewrite` I refuse first when the path is the work file. The check compares the cleaned absolute paths and then, for files that exist, the canonical paths. After that I drop the BOM, and refuse when the layout says the file is not a recipe file. `copyWithHeader` starts counting records from where the layout says the first line stands. It puts the header in when the file lacks one, and skips only a real header. Tests should cover adding to a file with no header (with and without metadata) and to one with a BOM. They should also check that the work file and a plain text file are refused, with their bytes unchanged.